Two things on a real line currently risk the serial window's session. The first is a single status poll that goes unanswered, or whose reply arrives late, just after connecting. The second is a two-wire adapter that sends every request back before the device answers. One hiccup like that should not drop the connection or pop up a message. The next poll should find the line in step, and polling should simply go on, whether the device is lenient or strict. With an echoing adapter, connecting, reading the firmware version and writing parameters should work exactly as on a clean line, at 9600 and 115200 baud.

The fault-matrix tests for the window already pin down the hard failures. When the link is really gone, the window drops bConnected and the connect button goes back to "连接". What they do not pin down is the benign single fault. A reply can be lost or come late after the link's three-second time-out. If that stale frame then lands in the next exchange, the link can probably read it as the answer to the wrong request, and the window would report an error or disconnect. An echoing adapter causes a similar problem: the request's own bytes come back first and can be taken for the reply. The link side is probably being reworked for this, with input discarded and check reads ("fences") proving the line in step after a bad exchange. The counting helper now counts every frame on the line, echoes and dropped frames included, which fits that.

In this file I want the window-level behaviour fixed for every kind of device. The first test is data-driven over lenient, --strict and --strict=silent. For each kind it runs a lost reply at request 48 and a late one at 48:700. Request 48 is the first status poll after the probe, the burst and its fence. After connecting I wait five seconds, past the time-out. Then I check that bConnected still holds, that no message was raised, and that requestCount reached at least 52, so polling went on. Strict devices matter because they may answer a stray frame differently from a lenient one.

The second test runs the simulator with --echo at both baud rates and sets the link to the same rate. It connects, checks that lblVertion shows "V1.5", and writes txtTime[1] = 12. The only message must be writeSucceeded, and the simulator's image must equal the factory image with register 901 set to 12. That proves the echoed bytes never corrupt a read or a write.